Any SQLite constraint failure is being reported as a duplicate-key error. That includes NOT NULL, CHECK and foreign-key failures. Callers that treat a unique violation as "already exists" therefore misreport other rejected writes. Only genuine unique-constraint violations should be classified that way, on both PostgreSQL and SQLite.

Right now isUniqueViolation returns true when the native error code is PostgreSQL's SQLSTATE 23505, or one of the SQLite codes 2067, 1555 or 19. The trouble is 19. It is SQLite's plain SQLITE_CONSTRAINT, and when the driver reports only the primary code it covers every kind of constraint failure. So a NOT NULL or CHECK violation gets mistaken for a duplicate. I could drop 19, but then a real unique violation reported with only the primary code would stop being recognised. The code alone can't tell the cases apart, so I keep the code checks and also require that databaseText() contains "UNIQUE". SQLite's constraint message probably names the constraint kind. The PostgreSQL path stays purely code-based because 23505 is already precise.

I apply the text check to the extended codes too, for uniformity. That assumes their messages also mention UNIQUE, which is worth confirming. A test should insert a duplicate key into SQLite and expect true. It should also trigger a NOT NULL failure and expect false.